Qt's standard dialog buttons (OK, Cancel, Yes, No and the like) appear in English even when the application's interface language is set to something else. This makes localized builds look unfinished and confuses users. These buttons should follow the chosen interface language from application start-up onward.

Right now CWinAppEx::InitInstance calls CWinApp::InitInstance, returns false if that fails, and then moves on to setting up the registry key. The file already pulls in interface_locale.h and lang_resource_manager.h, so the interface language is known. Still, nothing gives Qt's standard button captions a translation, so Qt falls back to its built-in English text. I plan to put the button texts in a new standard_button_texts.h header with a translator class, CStandardButtonTranslator, and call its Install() once, right after the base start-up succeeds. That way every message box or button box made afterwards gets translated captions, and no dialog has to relabel its own buttons.

The ordering is what I have to check. Install has to run after CWinApp::InitInstance, because the application object should exist by then. But if the interface language only becomes final later, for example once the profile is read from the registry, then the translator should look up the language each time it translates instead of fixing it at install time. I still need to confirm this in the header. A test should open a standard message box with a non-English interface language and check that the OK and Cancel captions come out translated.